The order rule tests build a whole Session just to get a game, a port and the few parts the rules touch. That ties them to everything Session pulls in. The fixture should hold only what order rules use, while tests keep their `session.` naming and go on working as they do now.

Today the OrderWorld fixture includes session/Session.h and holds a Session built on a FakePort. The order tests only use the game, the port, the interaction state, spy targets, order history, the map state and an OrderContext made from those. Other test fixtures are moving off Session in the same way: to GameAndPort when they need only the game and port, and to MapParts for the map tests. So I give the order tests their own small holder. It derives from GameAndPort and inherits its constructor, so the `session{port}` initialisation keeps compiling. It adds Interaction, SpyTargets, OrderHistory and MapState members, plus an orders() method that returns {game, interaction, map, port}.

The member names should match what Session uses, so every `session.x` in the tests still resolves. That is also why I keep the variable name `session` rather than renaming it across every test. If some order test reaches for a Session member I have not copied, it will fail to compile, and that shows exactly what else needs adding. I need to check that OrderContext's constructor takes its arguments in that order and by reference. The existing tests staying green is the proof.